When SIGINT or SIGTERM asks the game to end, the end waits for the current frame to finish. A script that loads sounds in a loop, for example by playing a long effect again and again under new ids, can hold that frame for a long time. The game should then stop loading sounds so the shutdown comes within seconds.

Today SoundManager::LoadSound loads whatever it is asked to, as soon as the number has no handle yet. LoadSoundFile likewise goes on to read a file once it finds the path is not in the name table. The termination request is acted on only after the frame. So a script that asks for many loads in one frame keeps the process busy for as long as all those loads take, and the signal waits. I check Sys_TerminationRequested right before any real work, in a small helper, endRequested. In LoadSound the check comes after the slot-base check and the existing-handle check, so numbers that are out of range or already loaded still return true as before. In LoadSoundFile it comes after the early returns and before the image-extension error, so no error dialog is raised. The failure is meant to go unreported, because the game is ending anyway.

This covers fresh loads only. Copies made with Snd_Duplicate for effects played under an id reopen the file too, so PlaySoundEffect needs its own check before duplicating. A test should start a game that makes thousands of such copies of a large MP3 in one frame and send SIGTERM. The game should then exit within seconds through the normal shutdown, which writes Game.ini.